Scrolling through a grid or list of same-sized cards stutters. Every card that comes into view blurs its own soft shadow from scratch, even though cards of equal size, corner radius, blur, colour and device pixel ratio draw exactly the same picture. The fix should let a card reuse a shadow that has already been drawn whenever nothing differs. It must stay correct when render threads of several windows request shadows at the same time.

Right now `SoftShadow::renderPicture` calls `render` on every request. It passes `drawnShape()`, a radius clamped to half the width and height, `m_blur`, `m_color` and the dpr. `render` runs the blur each time, which is costly. In a scrolling view the cards are mostly alike, so this repeats identical work on every card that appears, and that is probably where the jank comes from. The result depends only on those inputs. The placement rectangle written to `where` does too, so both can be reused together.

I'll keep a small shared record of recent results in `renderPicture`: a function-local static deque holding at most eight entries, newest at the front, with the oldest dropped. Each entry stores the key, the image and the `where` rect. The colour is compared as `rgba()`, which is simpler than comparing the `QColor` object. The other fields are compared exactly, including the doubles, but the shape goes through `QSizeF`'s `==`, which is fuzzy. That is fine because identical cards compute identical values. Returning the QImage shares its data rather than copying it. I'd rather not cache per item, because the point is to reuse across items, and an unbounded map would grow without limit while resizing.

Because several windows have their own render threads, a mutex guards the deque. I hold the lock across the render on a miss, so two threads asking for the same shape don't both blur it. The cost is that different shapes are serialized, which I accept for now. Lookup order doesn't affect correctness. A test should show that two items with equal parameters produce equal images and rects, and that changing any single parameter (dpr, colour, blur, radius) produces a fresh picture.